Each rendering benchmark (tableau, buttons, title bar, pane bar) builds its own scratch art folder in the temp directory. It writes a palette bitmap and a settings file, points the profile and art directory at them, and then undoes a long, slightly different list of global resets on teardown. The copies have drifted apart: each one resets a different set of statics. Adding a new benchmark means copying this boilerplate again. I want one shared way for a benchmark to get a palette-coloured image, a scratch folder and a settings file, with setup and cleanup that are the same everywhere, so a scene only describes its own art.

Right now the tableau benchmark's Scene makes a folder named "quill_bench_tableau_" plus the pid. It fills a 16 x 16 8-bit TDib from ScreenSurface::DefaultPalette and writes it as palette.bmp. It then builds a kW x kH background by copying that palette's colours and writes background.bmp. It writes bench.ini with the Background path, DibShadows=1 and ForceButtonBar=1. Finally it turns off reporter echo and sets the profile path and art dir. The destructor frees the frame, uninstalls the window system, and then runs eight reset calls before removing the folder. The buttons, title bar and pane bar benchmarks do almost the same thing. Each has its own lambda or free PaletteDib and its own reset list. ResetAppRegistry appears only in the tableau list, and the title bar list also calls ResetTitleBarSettings and ResetTitleBarStatics.

I'm pulling this into a bench::ScratchArt held as a member. It takes a name for the folder and exposes `dir` and `Path(relative)` returning a string. It also offers a static PaletteDib(w, h) and WriteSettings(body). Its constructor creates the folder and writes palette.bmp. WriteSettings writes bench.ini and points the profile and art dir there. Its destructor does the resets and removes the folder. The other benchmarks wrote "[Directories] Media=" themselves, while tableau never did. Since the buttons scene drops that line from its own settings text, the helper probably adds Media itself. That gives tableau a Media entry it didn't have before, which should be harmless but is worth checking. I prefer a member object over a base class or free setup and teardown functions. Destruction order then handles cleanup without every scene remembering to call it.

Ordering matters. Scene's destructor body still resets the frame and uninstalls the window system. Members are destroyed after the body, in reverse declaration order. So `art` goes last, and its resets still run after the window system is gone, as they do today. Declaring `art` before `frame` also means the folder and settings exist before the constructor installs the window system and builds the frame. For the background I can start from PaletteDib(kW, kH) and write the row pattern into it. I no longer need a separate palette DIB to copy colours from.

The reset list has to be a superset, or at least something I check carefully. Tableau needs ResetAppRegistry and ResetBackground. The title bar needs its two title-bar resets, and those may have to stay in its own scene if the helper doesn't cover them. I still need to look at that. Calling a reset for state a scene never touched should be harmless, but I should check that each one is idempotent. With all of this moved out, the tableau file no longer needs unistd, filesystem, fstream, string, art_dir, background, screen_surface, the profile and reporter headers, or most testing headers.

To verify, I'll run every benchmark binary, including filtered runs that create several scenes in one process. Each scene must start from clean globals, with no leftover art dir or profile path. The scratch folder must be gone afterwards. Tableau's repaint numbers should show the background and drop shadows are still loaded, which proves the settings text still reaches the profile.